The source no longer matches the project's formatting style. Some expressions sit past the line limit or use hand alignment, and continuation operators are aligned under the opening operand. This file should follow the formatter's output so that reformatting runs leave no churn and reviews show only real edits.

In this file, two statements differ from what the formatter produces. The ternary that picks `standardInputName` or `outcome.path` is broken after the `=`. The `||` continuation in `toStandardOutput` is hand-aligned under the first operand. The wanted style instead keeps a ternary on the assignment line and aligns the `:` branch under the `?`. It also starts a continued binary expression with the operator at a plain indent, not lined up with the operand. The neighbouring files probably get the same treatment: long calls wrapped, one-line `if ... return` split, includes sorted.

I am changing layout only, so the tokens and behaviour of `convertFileList` and the error-printing path stay exactly the same. I am not hand-tuning this, because a manual style would drift again. Running the formatter over the tree is the consistent fix. No new test is needed. The existing tests should still pass, and a format check could confirm that a second formatter run changes nothing.